Reflowing text with long lines is slower than it needs to be. Each time a line is filled, the filler looks back through a window up to a whole line's width to find the last space, one byte at a time. Wide margins and long runs without spaces make this the costly step. The search should be faster, and the output of left, right and centre alignment must not change.

Today LineFiller::Feed finds the break with window.rfind(' '), a byte-by-byte backward scan. I want a helper, LastOf, next to the scanning code that already has ByteBlock. It steps back sixteen bytes at a time from the end. On each step it builds a block and takes its mask for c. If the mask is nonzero, the highest set bit, 31 - __builtin_clz(mask), gives the offset within that step. The fewer than sixteen bytes left at the front are checked one by one. It returns npos for no match, the same as rfind, so the call site in Feed needs no other change. I am reusing ByteBlock rather than writing a separate fast path, because the mask and its bit order are already tested there.

Most of the risk is at the step boundaries, so the table test covers them. It checks an empty text, a miss in a short text, and a miss across three steps plus a remainder. It checks a match at the very last byte, and just before the last step. It checks a match in the leftover front, and one exactly sixteen bytes long matched at index 0. It also checks a byte of 0xA0, because char may be signed. The test then compares LastOf with rfind on the scan texts for tab, CR and 'a'. A separate reflow test over many KiB of text checks that the output still matches the reference.